The incoming entry window has several gaps. A type typed into the type box is not reliably stored exactly as typed when a longer name that starts the same way is listed first. Enter on the focused save button needs to save, in both new and change mode. Text pasted from a word processor (curly quotes, dashes, ellipsis, euro sign) should be refused before it reaches the server, naming the field and the characters. When the server drops an idle connection, searching and saving should carry on as normal. If the server stays away, the user should be told plainly, and register number 1 must not be offered. Edits that set a document number should wait their turn with new saves, so two records never end up sharing one.

This test file already checks a lot of the entry window against the test database: the order of its checks, the duplicate document number, "İleri Al", exact text storage, the in-place row update, register numbers under concurrent saves, and a save the server refuses. It does not cover the behaviours the task names. One is a combo box that may complete "Fatura" into "Fatura İade". Another is Enter on a focused button. A third is characters the tables cannot keep. Then there are dropped connections, and an edit racing a new save for the same document number. The concurrent-save test also hard-codes the host, port variable, user, password and database name. I'll take them from the shared connection settings, vtAyarlari, so the suite has one source for them.

For the typed type, I insert "Fatura İade" before "Fatura". Then I type "Fatura" into the box and require currentText to stay "Fatura". I focus the mode's save button and press Return: chameleonButton2 for new, chameleonButton1 for change. The test then requires no messages, the window closed, and bturu stored as "Fatura". A data-driven pair covers both modes, because the two buttons may be wired differently.

For office text I put curly quotes, an en dash, an ellipsis and a euro sign in the description. The refusal must name "Açıklama" and list those characters in order, followed by the usual "Islem Iptal Edildi" line. It must use title, icon and button types 2, 2, 1. The window stays open and gevrak stays empty. Checking before the server means the user learns which characters to fix instead of getting a server error.

The dropped connection is the trickiest case. First I drop the session and run a search, which should still list the one record. Then I drop it before opening the window, and the window should still propose 8. I drop it again before saving, and the save should store E-8 with no message. To keep the server away, I point the session at port 1 and drop it. Now the search must return nothing and show the search error with types 2, 3, 1. Opening the window must report that the number could not be read and leave urunkod empty, rather than guess 1. Saving must show a message starting with the connection error text while the window stays open. After I restore the port, the same window must save E-9 under 9. That shows the number is taken again at save time, not reused from the failed read.

For serialisation I hold the register lock named pdxevrak.kayitno.gevrak from an admin connection, the way another workstation mid-save would. I start three threads on cloned connections. Two edit existing records to "ORTAK" through gelenEvrakGuncelle, and one adds a new record through gelenEvrakEkle. I poll the process list for three sessions in the "User lock" state, for up to 400 rounds of 25 ms, and I check that nothing called ORTAK exists yet. That proves the edits wait on the same lock as the new save. Once I release the lock, exactly one must report Kaydedildi and two must report Reddedildi with the duplicate-number message, and only one ORTAK row may exist.

The production side has to match this. The window's type box probably needs its completion behaviour adjusted, and Enter needs handling on the save buttons. The save path needs a character check before writing. The session needs to reopen dropped connections and retry what is safe to retry. The update path needs to take the register lock, and the search needs to report errors. The search and register-number error texts have to be exposed for the test to compare against. Those changes live in other files, and the other suites (session, login, main window) will need matching tests.